Saving a document whose name contains "[", "*" or "?" can mistake another document's scratch folder in the same directory for its own leftovers, and may delete it even when that other save is still running. At the same time, its own leftovers from a killed save can be missed. Leftover cleanup should match the document's name exactly as written.

Today removeLeftovers builds the prefix from SafeSave::scratchPrefix(info.fileName()) and asks QDir::entryList for names matching prefix + "*". That argument is a wildcard filter, so any "[", "*" or "?" inside the document's own name becomes part of the pattern. A name like "a[12345].rtf" turns into a character class that matches the scratch folder of "a1.rtf". A star or question mark widens the match the same way. A bracketed name such as "Report [draft].docx" may also fail to match its own leftovers. I could try escaping the metacharacters, but I don't trust how the filter handles escapes across platforms. Instead I'll list every entry with the same flags and keep only names where name.startsWith(prefix) holds. After that, the pid parsing and the rest of the loop stay as they are.

A data-driven test should cover both sides. Own leftovers with brackets, or with a star and question mark, must be removed when their pid is dead. Another document's scratch must survive. That holds whether its owner is live (pid 1) or dead, for the bracket-class, star and question-mark cases. The test checks whether the scratch folder still exists after writeFile.